When the program loads its settings and the system refuses a saved hotkey, nothing happens, and the hotkey silently doesn't work. The user should see a warning naming the hotkey and why it couldn't be registered, so they know to pick a different one.

Today mSetti_Get runs the whole settings read inside trap_.run and returns its status directly. The hotkey registration in basIniFIle::readHotKey ignores the result of platform.registerHotKey, so a hotkey that is taken by another program, or the same combination used for both call-up and minimise, just does nothing. That looks like a broken saved setting. I'm having readHotKey collect one sentence per refused hotkey and keep them, and takeRefusedHotKeys hands the text back once, ending with a hint to choose another key in the settings screen.

In mSetti_Get I keep the trap's status in a local. After the trap finishes, I take the refused text and show it with mb::Exclamation only if it is non-empty. Then I return the status. Showing the message outside the trap keeps a message-box failure separate from the settings-read error handling. Because the text is taken, a later reload does not repeat old warnings. A test should cover three cases. First, no message appears when every registration succeeds. Second, a hotkey owned by another program produces the "used by another program" sentence. Third, the same combination for Start and the minimise key produces the conflict sentence. The returned status should be unchanged in all three.